The animation table loader reads each clip by hand off the Lua stack, with its own wording for bad shapes ("row 1 is not a table", "frame_per_sec -10 is not positive"). The data checker keeps a second, separate copy of the same rules for flags, wrapMode, frame rates, rows and atlas sprites. The two can drift apart, and some wrong types are read silently as zero. The shape of a clip should be described once, so that the game and the checker report the same problems in the same words. The dropping of unplayable tracks, runs and keys should not change.

Today ReadClip and its helpers walk the stack themselves. They use lua_getfield and lua_rawgeti, read items through LuaGetStringItem, LuaGetIntItem and a local GetFloatItem, and write their own errors. ReadFrameTime catches a rate that is not at least 0 and uses 30. PushTrackRows counts the "animation" rows. The sheet, grid and pose loops each test whether an item is a table. Meanwhile Checker::CheckClip has the same rules again in rowsOf and rateOf, in the sheet-row sprite lookup, and in OptionalField calls for flags and wrapMode. That duplication is the problem: two descriptions of one format, worded differently.

We already have declared keys in LuaKeys and a LuaKeyReader to read them. So I'll describe the clip once. It has flags and wrapMode as integers, and animationSheet, sprite_anim and texcoord as tables. It has pose_anim as a list of six-item tuples. The sheet and grid tracks each have a frame_per_sec number declared Above(0).OrZero(), so 0 still means 30 and a negative rate is reported by the key rules. The sheet row's sprite Refers an AtlasEntry and the texcoord texture Refers a Texture. The run texture gets no Refers, because ReadRun already judges it against the texture's size. The whole table is exposed as AnimationTable::s_Keys, so the checker can probably judge files against it and keep only what the loader cannot see, such as grid cells past the texture rows and unkeyed pose channels. I still need to check that the checker really picks up s_Keys. I'm not writing a second, hand-built validator in the checker. That would just rebuild the drift.

The rules that look past one key stay in this file with the ClipSource prefix. These are the empty track, the run placement and byte range, the pose channel range, and the finite numbers. The empty-track check needs the number of rows, and the reader can't give that yet, so I'll add LuaKeyReader::Count. It returns 0 when the key is unknown or the value is not a table. HasRows then drops a track early. This also lets me drop the old `count != 0 &&` guard before the "no usable rows" error, because that error is now reached only when rows existed. ReadAnimationTable has to set a LuaReadingFile with the script name so that the key errors name the file.

There are a few edge cases to keep straight. ForEachTable hands a 0-based index, but the run and pose messages count from 1, so I pass i + 1. Inside the lambdas, `continue` becomes `return`. ReadPose now takes the clip reader and runs only when Holds("pose_anim", LuaKind::List). It still sets m_bHasPose even if every key is dropped, as before. FrameTime treats a read of 0 as 30. I'm relying on a negative rate being reported and read back as 0 through OrZero. That should be confirmed, or the clip length could go negative. Number probably rounds like the old float reads, but that needs a look. Non-table rows no longer get my wording. The reader skips them with its own error, and the pose channel keeps its 16-bit cast and the range check.

Outside this file, the header gains the include and s_Keys. The checker loses rowsOf, rateOf, the sheet row loop and the wrapMode/flags checks. It gains a comment on what is left and includes this header and Log.

In the test, the reasons for a non-table sheet row, a bad pose item and a negative rate now use the key reader's wording: "\"animation[1]\" 7 is no table" and "is not 0 or above 0; 30 is used". Those errors don't carry the "clip \"x\": " prefix, so the test should scan each log line for the file path and the quoted clip name. It should assert that a line is named exactly when a reason is expected, and that one such line holds the reason. The remaining checks stay in place: no negative durations, non-negative lengths, and fault-free playback.